The large-download benchmark does not test the PTP module as it ships. It overrides the module's piece size and event poll interval. Only the transport layer should be scripted, so the time and peak-memory results reflect what users actually get.

Right now the benchmark pushes a 60 MiB picture through the PTP module and compares that against plainly writing the same bytes in the same 1 MiB pieces. It also checks that the download adds less than one piece plus 16 MiB of peak memory. Before setOptions it sets o.pieceSize = kPiece and o.pollMs = 1. So the figures describe a tuned configuration with a 1 ms event poll and a forced piece size, not the module's own defaults. A short poll can hide or shift overhead that a real user would see.

I'll drop both overrides and leave only o.layer = &layer. I'll add a comment saying the module's shipped settings apply and only the layer is scripted. The header comment changes to "its 1 MiB pieces", since the piece size now comes from the module. That wording probably assumes the shipped default is 1 MiB. The plain-write baseline and the memory bound still use kPiece, so I need to confirm that the module's default piece size actually equals kPiece. Otherwise the comparison and the bound drift apart.